The testing support code has a struct describing the raw layout of a synthetic PCM file. Its fields are container, channels, bits, format tag, AIFC compression code and an optional extra chunk. Its current name reads like a general audio-format specification, which it is not. It only describes how the test file builder lays out bytes. The name misleads people who read the fixture generator and the builder together. It should be renamed so the name says what it holds, and every user must be updated. The set of generated fixture files, and their contents, must stay exactly the same.

The fixture generator's main function writes a few files through real format writers. It then produces a second group through a small lambda, built. That lambda default-constructs a PcmSpec, lets a per-file callback adjust its fields, passes it to testing_support::PcmFileBuilder::build, and writes the resulting MemoryBlock into the folder. Each call sets only layout details: container "RF64" or "AIFC", channel count, bit depth, formatTag 3 for float, compression "sowt" or "fl32", or a four-character extra chunk such as "bext" with a size. The defaults, such as container "WAV" and one channel, come from the struct itself. Nothing in the struct reads like a specification of audio content. It is really a byte-layout description, so I am renaming it PcmLayout.

This is a rename and nothing else. The struct definition, the build signature and the private extra helper in the builder header take the new name. In the generator, the using-declaration, the local variable and the parameter type of every callback change too. I rename the local from spec to layout so the lambda reads consistently. I leave the callback parameter name s as it is, because it is short and neutral. I am not adding an alias for the old name. Keeping both names would defeat the point of clarifying, and a missed spot should show up as a compile error rather than go on quietly. Other users of the struct elsewhere in the project still need a search, because any place still using PcmSpec will stop compiling.

The field names, defaults and build logic stay as they are, so the bytes written for stereo-16.rf64, mono-8.wav, stereo-float.wav, the three AIFC files and bext.wav should be identical. A useful check is to run the generator before and after and compare the output folders byte for byte. It is also worth confirming that the process still exits with 0 on success.